Every copy, fill or lock on the primary surface re-presents its whole dirty rectangle to the window, even when no pixel changes. Games that redraw identical frames therefore keep uploading and presenting for nothing. The window should be handed only the pixels that actually differ from what it already shows, and a flip should still be shown in full. Headless tests should be able to check both what a window shows and how much was handed on.

Today PresentClient looks up the window and, unless we run headless, passes the picture and the dirty rect straight to sdlgui::Present. Nothing remembers what the window last showed, so an unchanging blit costs a full upload. Headless mode has nothing at all to inspect. I'll keep a copy of the shown picture on each Window: a ShownPicture holding the pixels, the size, the bytes per pixel and the green mask. PresentClient then clips the dirty rect to the picture and compares each row against that copy. I copy only the span from the first differing byte to the last, and I merge consecutive changed rows into a single part whose width covers the changes in all of those rows. A run of unchanged rows closes the part. Comparing rows this way costs less than tracking changes in the surface code, and the surface callers don't need to change.

Edge cases matter. If the picture changes size, bytes per pixel or green mask, the copy is reset and the whole picture goes through. A null or empty picture returns early, and so does an empty clipped area. The new `whole` argument is for flips, which should present even when nothing differs. The sdl Present comment should now say it receives only the changed part. For tests I'll add ShownParts and ShownPictureOf under headless. A test should pin down these points: identical blits, reading locks and same-colour fills hand on zero parts. Changes in adjacent rows count as one part and changes in separate rows as two. After random copies, fills and lock writes, the shown picture always equals the primary surface.